The optics form and its hint window are being brought in, but the shared layout file has no geometry for them. The form needs fixed positions for the drawing area, assignment text, mark, continue button, hint picture and optical axis. That way scene pictures line up with the drawn construction, and the form matches the other forms.

The layout file already holds fixed rectangles for other forms, such as the table columns and the results form's back button and rows. Nothing in it describes the optics form yet. The new optics form includes look/Layout.h and needs somewhere to take its geometry from. I add a block of constexpr QRects for it, placed the same way as the existing ones. This keeps most of each form's pixel geometry in one place, not scattered through each form file. The form file still keeps its own local constants for a few things, like the title area and the hint offset.

The drawing area `Pic` matters most. Scene pictures are drawn at its size, so the construction painter and hit-testing must use exactly these coordinates. The optical axis also gets its height and starting x as plain ints. The assignment, mark and continue button sit below the picture. The hint window gets its own picture rectangle. A test should probably check that the scene images match the picture size and that the axis lies inside the drawing area.